Right-clicking a layer's background picker in the battle animation editor offers only "Groups Using This Background". Users also want thumbnail entries for that background in the same menu, so custom pictures can be managed where the background is chosen. The two byte fields keep their current menu.

Today AddBackgroundLookup sets each widget's context-menu policy to custom. For a QLineEdit it starts from the field's standard menu and adds a single "Groups Using This Background" action that runs lookUp. The menu is built fresh each time it opens. The dialog needs extra, per-layer entries that depend on the current state, such as whether a thumbnail exists. A fixed list of actions added once would go stale, so I'll add an optional std::function<void(QMenu*)> extend that defaults to empty. When it is given, it is called after a separator every time the menu opens. Existing callers stay unchanged.

The header only needs a forward declaration of QMenu. In the dialog, the picker gets extend and the two byte fields call the function without it. Tests should check that the picker's menu shows the extra entries below the lookup entry. They should also check that the fields' menus don't show them, and that disabled entries can't be chosen. For that, the shared ChooseFromMenu helper moves into the fixture header and skips disabled actions.